When a Python sequence passed to a list-typed argument reports an absurdly large length, the extension's converter tries to reserve that much up front. The resulting C++ length_error or bad_alloc does not surface as a clear argument error. Such a sequence should instead raise a TypeError that names the offending parameter, the same way other bad arguments are reported.

Today Converter<std::vector<T>>::convert asks open_sequence for a size hint and calls out.reserve with it. That call sits before the try block that guards the iteration. The hint comes from whatever the object claims its length is, so a large or lying __len__ can make reserve throw std::length_error or std::bad_alloc. That exception escapes outside the try, and the iterator from open_sequence is probably not released on that path. It also never becomes a Python error tagged with the parameter name. The length is only a hint, so failing to honour it is the caller's argument being unusable, not an internal fault.

I'll wrap the reserve in a small reserve_hint helper and call it inside the existing try, so the iterator is cleaned up like any other failure. It skips hints of zero or less and catches std::exception, which covers both length_error and bad_alloc. It then calls throw_unreservable, defined in another file, which sets a TypeError saying "sequence length %zd is too large" and tags it through throw_tagged with the parameter name. I'm not simply dropping the reserve, because the pre-allocation is worth keeping for honest sequences. A test should pass an object whose __len__ returns a huge value and check that a TypeError naming the parameter is raised.